The profile window's depths table is slow on its first draw and its text does not always sit crisply. The plot already draws its labels with each glyph on a whole device pixel, so the glyphs come out of the font cache instead of being rendered again for every fractional offset. The table's cells get none of that benefit. The cells should draw the same way. Each text must still show whole. Depths stay read from the left and numbers stay lined up on the right inside the style's margins. A depth too long for its column is cut short of the edge, and a selected row keeps the selection's colours.

Today the plot's `Page::write` sets the painter to the outside transform and calls a helper, `drawWholePixelText`, that lives in this file's anonymous namespace. The helper lays out one unwrapped line with QTextLayout in the painter's font and direction. It places the line in the box according to the alignment, then snaps every glyph position to a whole device pixel, but only when the device transform is a plain scale with positive m11 and m22. It then draws each run with drawGlyphRun. Because of that snapping, glyphs hit the font cache instead of being drawn again for every sub-pixel offset.

The table needs the same treatment for its cells, and I don't want a second copy of the algorithm. So I'm moving the helper out of this file into a shared header, WholePixelText.h, where it will be called `drawOnWholePixels`. This file will only include that header and call it from `Page::write` with the mirrored rect and alignment, exactly as it does now. The QGlyphRun and QTextLayout includes go with the helper. An item delegate, WholePixelCells, will use the same function for the table, and frmProfile will install it on `m_table`. Putting the function behind a delegate avoids any change to how the table model stores its text.

The snapping rule itself stays unchanged. Any rotated, mirrored or sheared transform still falls back to unsnapped positions, and an invalid line still draws nothing. The delegate brings its own edge cases, though. Cell text has to respect the style's focus-frame margin. Overlong text has to be elided so it stops before the cell edge rather than spilling over it. Selected rows need the HighlightedText colour drawn on Highlight. Whether the delegate elides before calling the shared function is something I still need to settle in that file.

A screen test, cellsOnScreen, should read the table back from a real screen with one selected row and one very long depth. It should check the background colours and the ink colour, the left-aligned depths and right-aligned numbers inside the margin, and that the long depth is cut short of its column. The plot's existing on-screen label tests should still pass untouched, since the plot's drawing behaviour does not change.